The critical-density tests reach the fire-side pick button through the main window's `cmdCCBD` array. The window's controls are moving into their own page views, so the tests should not depend on that array being a window member. They should find the button by object name, as they already do for the text boxes. The first test also never checks an important consequence: copying a density into the assumptions box changes a crown factor, so the crown results must be marked stale. The test should pin that down and still go on to exercise the fire run.

Today the critical-density tests open the dialog by passing `window->cmdCCBD[1]` to `Open`. Everything else they touch goes through `NamedControl<...>(*window, name)`, including `txtCBDUsed` and `txtCBD`. The other work going on shows the direction. The slope box is now fed through `EnvironmentView::ShowAnalysisAreaSlope` instead of a window `QLineEdit`. The crown-run test now finds `cboCBHAdjust` with `findChild<QComboBox*>`. The crown factors live in `CrownFactorsView` behind private members. The `cmdCCBD` array is probably going the same way, so every use of it in this test file has to change to a name-based lookup. I use `NamedControl<QPushButton>(*window, "cmdCCBD_1")`, assuming the button's object name follows the array-index naming. I still need to confirm that the view actually sets that object name.

I prefer a name lookup over a new accessor on the window or the view. An accessor would only put back the coupling the refactor removes, and the tests already work from object names elsewhere. All five call sites get the same replacement. That covers the dialog opens in the first test, the four-decimal copy cases, and both opens in the close/cancel test.

The first test has a gap. After the first copy, it checks that `txtCBDUsed` reads "0.1", that no fire ran, and that `SkipNextActivate` is set. It does not check that the crown state has become stale, yet the density in the assumptions box is a crown factor. I add an assertion on `CrownCalculationNeeded()`. Then I call `SetCrownCalcState(-1)` so the following step, which copies through `cmdCCBD_1`, starts from crown results that count as current. That lets the test still show the fire running right after that copy. Later the test sets `SetCrownCalcState(0)` to cover the stale case, where the density is taken but the fire waits. Without the reset, the middle step would probably fall into that stale case too.

The tests should therefore fix three things. The assumptions copy marks the crown calculation as needed and runs no fire. A copy through the fire-side button runs the fire when the crown results are current and waits when they are stale. The close, cancel and double-click cases keep copying the shown four-decimal text without leaving any mark behind.